A process that uses SQLite through ODBC and forks can leave the child hung. SQLite's driver takes a memory lock of its own on calls such as reading connection info or setting autocommit. Only a few calls, like connect and disconnect, keep away from a fork. A fork that lands during any other call leaves the child holding a lock whose owner thread it lacks. Every call a session makes on a SQLite connection must be kept clear of a fork. Separately, a session that disconnects in order to connect again must hand its pooled connection back the same way every other disconnect does, so a forked child never closes a connection its parent still uses.

Today the session calls the driver directly in several places. InfoText runs SQLGetInfo or SQLGetInfoW straight on the handle. ReadDatabase reads SQL_IDENTIFIER_CASE with SQLGetInfoW. SetAutocommit calls SQLSetConnectAttrW inside odbc::Check. None of these pass the fork gate. Connect, alloc and disconnect do pass it through AwayFromFork. For most drivers that is enough. But a SQLite driver call can take SQLite's memory lock, and a child of fork finds that lock held by a thread that does not exist there. So any unguarded call on a SQLite handle is a window in which a fork leaves the child stuck.

I don't want to wrap every call in AwayFromFork for all drivers. The gate prefers a waiting writer, so a long network call held under it delays a fork, and new callers queue behind that waiting fork. The handle now records whether it passes the gate: the connector sets that from Sqlite(plan_), and Handle::Calls runs the call under AwayFromFork only when the flag is set. I route each of these session calls through dbc.Calls or connection.Calls. Other drivers behave as before, and SQLite calls are gated. In SetAutocommit the lambda wraps the whole odbc::Check and returns nothing. I still need to confirm that AwayFromFork accepts a call returning void. The check, and any exception it throws, runs inside the gate. That is probably fine, but it means reading diagnostics happens while the gate is held.

DisconnectForConnectAgain currently calls SQLDisconnect itself under AwayFromFork. That skips odbc::Disconnect, which is now the place where a live session a pooling process's connect lent gets recorded in the book of sessions idle in the pool. With the direct call, a session handed back here would be missing from the book. A forked child would then not take it out of the pool ahead of its own connects, and could close the parent's session. So I call odbc::Disconnect(*dbc_) instead, still under the sqlite_ turn. Its returned bool, whether the handle holds no connection now, is ignored here just as the old return code was.

A test should fork while another thread sits in SQLGetInfo or the autocommit set on a SQLite connection. It should then check that the child can open its own SQLite connection without hanging. For a pooled non-SQLite connection, a test should check that a disconnect-for-reconnect shows up in the book, for example through PoolCount rising. It should also check that a child's connects leave that session alone.